When converting many files to UTF-8, the progress line on the terminal only appears once the conversion phase itself has run for a second. On large trees, gathering the files can take a while with no feedback. The elapsed time should count from the start of the command, directory walk included, so progress appears sooner.

In RunToUtf8, the steady_clock start point is taken just before the conversion loop, right after progress is decided from !quiet and IsTerminal(2). By then, settings are parsed and the operands have probably been walked to collect entries. The comment says the progress line shows once the run has taken a second, but "the run" currently means only the conversion phase. A slow walk over a big tree is not counted, so the user waits through the walk plus another second before seeing anything. That is the delay to fix.

The simplest fix is to capture start as the first thing after the empty-operands usage check, and to drop the later declaration. The usage error path needs no timer. The progress lambda keeps using start as before. The later code probably also reports elapsed time or a rate at the end, so that figure would now include the walk. That code still needs a look to confirm the change is acceptable. A test can hardly pin the timing directly. At most it should check that a non-terminal or quiet run still shows no progress line.